In the value editor test, some yes/no cases only pass because of what earlier cases in the same table left in the shared list. The " 1" ICMPOnConnect case needs the TCP/IP link, and the two-byte non-ASCII ICMPOnConnect case needs the RS232 link that the TypeOfConnection case just before it happens to store. Reordering or adding cases could silently change what they test. Each case that depends on the connection type should state that type itself. The table should also check that a stored "0" opens, and is kept, as "False".

The test walks one table of ValueCase entries against a single list_. For each entry it writes the stored text into the named property, opens a TSettingEditor, applies the edit and checks the stored result. Nothing resets the list between entries. How ICMPOnConnect is read depends on TypeOfConnection, so the two ICMPOnConnect cases whose result turns on the link read whatever an earlier entry left behind. The last entry even says so in its comment, "on the serial link set above". It relies on the TypeOfConnection entry with choose(1) that stores "RS232" just before it. The " 1" entry assumes TCP/IP for the same reason. That coupling is invisible in the table and breaks as soon as someone reorders or inserts cases.

I could reset list_ for every case, or split the link-dependent cases into their own test. Resetting would hide which cases really care about the link. Splitting would scatter cases that belong together. I prefer an optional trailing field, link, that defaults to nullptr and leaves TypeOfConnection alone. When it is set, the loop writes it into TypeOfConnection before the case's own property. The other entries stay untouched by default member initialisation. The TypeOfConnection entry itself leaves link empty, so its own stored value is never overwritten. I set "TCP/IP" on the " 1" case and "RS232" on the serial case, and drop "set above" from the latter's comment.

I also replace the first entry. Storing "True" and expecting "True" shows nothing about conversion. A stored "0" that comes back as "False" with no choice made pins down that a yes/no value opens on its meaning. The "1" and "-1" entries cover the true side. Together, the test then holds regardless of the order of the cases.